Several test suites carry cases that we no longer want to keep in their present form, among them the print-wrap case for Japanese text. We want these specific cases taken out so the suites hold only the checks we mean to maintain. Every other test in each suite should stay exactly as it is, and the wrapping code itself should not change.

The PrintWrap case for Japanese text packs many expectations into one test. It checks that rows break between characters, and that an odd row width leaves the last cell empty instead of splitting a character. It also checks that a row narrower than one character still holds the whole character, and it covers mixed Japanese and English, half-width katakana, and a lone lead byte ("\x82") counted as one byte wide. Its neighbours stay as they are: the English blank-breaking test and the test that closing characters never begin a row. Only this one test goes; the Rows, RowBounds and Wrap helpers stay for those others.

I am removing the whole case rather than editing single expectations, because the same trimming is happening in other suites too: web-menu character references, the new-table grid, the undo save point at the limit, the state cache after a middle edit, and the full printable-UTF-8 round trip. Before I drop it, I still need to check whether another test covers the lone-lead-byte case and the odd-width empty cell. If none does, those behaviours lose their only check, and I should say so when the change is reviewed.